In the fuzzing client harness, pickAll clicks every board cell whenever picking is open. Many inputs, such as a chat line, reach it while nothing relevant has changed, so the whole sweep of clicks runs again even though each one was refused last time. That wastes fuzzing time on work with no new outcome. A repeat of a sweep that was fully refused should be skipped when the board tiles, tile in hand, current player and local slot are all unchanged. This state must not leak from one input to the next.

Today pickAll runs nested loops over px and py, from 4 to below 312 in steps of 52, calling model.pick at each point for as long as model.board().canselect() holds. Nothing records whether an earlier sweep got anywhere. If every click is refused, canselect stays true after the sweep, and the next message that triggers pickAll repeats the identical clicks. A refused click changes nothing, so the repeated sweep can only fail the same way.

I want to capture everything a click's outcome depends on: the grid's tiles, board.currentTile(), board.currentplayer() and model.myslot(). I'll hold these in a small comparable struct with a defaulted operator==, using std::array for the tiles, and keep the last fully refused one in a std::optional. If canselect is false on entry, I return early. If the current snapshot equals the refused one, I also return. Otherwise I run the sweep, then store the snapshot if canselect is still true, meaning every click was refused. If any click succeeded, picking will have closed and I clear the stored snapshot.

I prefer this to caching only a flag, because a flag would wrongly skip sweeps after the tile or turn changes. runOne resets the model for every input, so it also has to reset refused; otherwise a snapshot from one input would suppress sweeps in the next and break determinism. The tiles member's type needs checking against BoardGrid::Size. A test should show that a second identical refused sweep makes no pick calls, and that changing the tile in hand or the turn makes a new sweep happen.